When the app routes to the password form or the first-login form, it shows only a titled placeholder ("设置密码", "个人信息完善"). A member cannot set or reset a password, and cannot fill in their details after a first login. Both screens should open the real forms, with the password form honouring the requested form type.

Right now the account screens registration maps QXScreen::PasswordForm and QXScreen::FirstLoginForm to registerPlaceholder with fixed titles. The comment above them already says the password form takes a type (PasswordFormType) and a title. So I replace both with real factories. For the password form I pass the type argument through VLMPSetPasswordViewController::initWithType, reading QXScreenArg::type as a long long. The first-login form takes no arguments, so it is a plain new VLMAPefectUserInfoViewController. I also need the two headers.

I could wrap these in ScreenRegistry::titled, the way the order screens do. I'm holding off because the password controller probably picks its own title from its type. Whether the first-login form needs a caller-supplied title still needs a look. A missing type argument turns into 0, so the controller's handling of 0 should be checked.

A test should drive both forms end to end against the local service. It should request a code, read the pending SMS code, type the code and both passwords, and check where the member ends up: the login screen or the tab shell.